When a menu from the menu strip is opened, the popup items do not match the skin. The bar itself follows the skin colours, but the dropped-down items look like stock Windows menus. The popup items should use the skin's background and text colours too. The selected item should have a raised edge with hot-coloured text. Disabled items should be etched in the button highlight and shadow colours rather than the text colours. Checked items should show a sunken square. Without this, an open menu breaks the look of the whole window.

The strip's tests already drive a real window: `StripWindow` builds the bar and its menus, `MenuScript` runs steps while a menu loop is active, and `Key` and `Pump` feed input and messages. What they cover so far is the bar and message routing, such as owner-drawn controls of the window still getting their own messages. None of them looks at what an open popup actually paints. The popup items probably still go through the system's default menu drawing, which is why they ignore the skin. The fix belongs in the strip's drawing code, most likely by having popup items drawn by the strip itself. That happens in other files. Here I need a test that fails until the pixels are right.

Checking colours means reading pixels. I can't ask the popup to paint into my own DC, because what matters is what reaches the screen while the menu loop runs. So I copy the item's rectangle off the screen into a 32-bit top-down DIB section, call `GdiFlush` before reading the bits, and convert each 0x00RRGGBB value into a `COLORREF` with `RGB` so it compares directly with `kBackground`, `kHot`, `kNormal` and `GetSysColor` results. A small `Shot` struct holds the rectangle and pixels, with `At` for one pixel and `Count` for how many pixels in a region match a colour. Counting is better than probing single spots for text, because glyph positions depend on the font.

To get the rectangles I use `GetMenuItemRect` with a null window, since the popup's own window lays out its items. The captures run inside `MenuScript` steps. `AcceleratorKey('F')` opens File, Down selects the first item, and I capture items 0 and 3 of `w.menu.file`. Right moves to Edit, and after an empty step to let it paint I capture item 2 of `w.menu.edit`. Escape closes the menu. An optional `LUMADEX_SHOT_PAUSE` sleep lets someone look at the popup by eye. I pump up to 60 times at 50 ms and assert that the shots are not empty, so a script that never ran fails clearly instead of indexing an empty vector.

For the selected item I pin the geometry: column 1 is still background, and the raised edge starts 2 pixels in. The top row and left edge use `COLOR_BTNHIGHLIGHT`, and the bottom row and the column at width minus 3 use `COLOR_BTNSHADOW`. Inside the text area, which starts at x 24 and is inset from the edge, at least one pixel must be `kHot` and none `kNormal`.

For the disabled item I expect the etched look: some shadow pixels, no normal or hot text pixels anywhere, and plain background at column 1, meaning no selection edge. For the checked item I expect a sunken square whose top-left corner is shadow at (6, 4), with its top edge still shadow further along. The second probe's offset is derived from the item height minus 8, halved. Column 5 at mid-height must be background, so the square really starts at 6.

One risk is that sampling fixed offsets ties the test to exact layout numbers. That is intended, because the layout is part of the skin. A real edge case is that these checks depend on the screen being uncovered and the menu having painted. The empty steps between key presses give it a pump cycle to paint. I keep these tests in a separate anonymous namespace block after the existing tests so the screen helpers stay local to them.